Scheduled watch runs ask the gateway for every seller's level on every run, even when that seller's level was read recently. The `read` command and the window's search now remember levels for a while and skip those calls, but watches still pay for all of them. Watches run repeatedly over the same searches, so they stand to save the most. Watch runs should use the same remembered seller levels as `read`. If that cache cannot be used, the run should go ahead and ask every seller, not fail.

Today `read_watch` fills a `SearchRequest` from the watch and the run options, which means entry, page count, gzip, max in flight and cancel, and then reads the search. It never sets `request.level_cache`, so every seller's level comes from the gateway. `run_watches` already receives `store_path`, but it stops there. `run_watch` and `read_watch` never see it, so the watch code has no way to decide where a level cache would live.

I plan to pass `store_path` down through `run_watch` into `read_watch`. There, a `SellerLevelStore` goes next to the watch store, at `store_path.parent_path()` joined with the file name of `default_level_cache_path()`. An alternative is to open the default location, as `read` does. I prefer placing it relative to `store_path`, because then a watch run pointed at a different data directory, or at a test directory, keeps its cache beside its own data and does not reach into the user's real cache. Reusing only the default's file name keeps both callers agreeing on the name. The store is a local in `read_watch` that lives through the whole `read_search` call, so the raw pointer in the request stays valid. If `levels.ok()` is false, I leave `level_cache` null and ask every seller. I print nothing, because a watch run has no stderr channel of its own to report to. Watches get no opt-out like the CLI's `--no-cache`. If one is wanted, it would belong in `WatchRunOptions`.

A test should run a due watch twice against a fake gateway using the same store directory and check that the second run asks fewer level questions. It should also check that the cache file ends up beside the store path. A third case should make the cache unopenable and confirm the run still completes with full level lookups.